Stopping a real-time run or the tuner can hang the user interface. Exiting, starting a run, starting a tuning, and handling a run's end message all wait with no limit for the worker to clear itself, so a worker that never ends freezes the application. The waits should give up. No new run or tuning should start while an old worker is still alive, and shutdown should not free anything such a worker still uses. How a run ended, and whether the outputs may still be driven, should be told to the user exactly once and in the same way everywhere.

Today the app's destructor calls StopRealtime, calls RequestStop, and then loops on SleepUnless until g_pWorkerThread is null. Only after that does it delete the simulator and the analog I/O. OnRunEnded also loops with no limit until CSIMsystem::RealtimeRunCleared reports that run wParam is gone. StopRealtime and CKFinder::Start use the same pattern. Each sets SetClosingWaitedFor, requests a stop, and waits forever. Only OnUpdateAll's wait is bounded, to kWorkerPollMs. A worker stuck in a board call therefore freezes the user-interface thread, and during exit the process never finishes.

I want one shared stop-and-wait, StopWorkerAndWait, that reports whether the worker really ended. Every caller then decides what to do when it did not. StopRealtime returns that bool, and StartRealtime and CKFinder::Start refuse to start anything next to a worker that is still alive. In the destructor, a false result means an early return: the simulator and g_pAnalogIo are deliberately left alive, because a running worker may still be using them. Freeing memory under a live thread is worse than leaking it at exit. The destructor passes SayOutputsDriven::kNo because the designs are already closed and no window is left to say anything. I could have kept the four hand-written loops and added a timeout to each, but they already differ in small ways (one sets closing-waited-for, another does not), and a single helper keeps them consistent.

The two message handlers only need a bounded sleep, so I am adding a local WaitAtMost(ms, done) and giving each handler a named bound. OnUpdateAll gets kTunerClearMs, which stays at 20 like today. Its predicate still counts g_pSimDoc becoming non-null as "cleared", because a worker started in the meantime is driving a design. OnRunEnded gets kRunClearMs at 1000. If the run still has not cleared by then, the run spot may be repainted slightly stale, and I accept that over a hang.

The run's end also needs a cleaner shape. At the moment the outputs-driven state travels as kRunOutputsDriven (0x100) OR'd into an int, and gets masked back out in OnRunEnded. TellRunEnd walks an if-chain over the kinds. The worker has its own Lost() helper, and CKFinder compares kinds by hand. I am replacing all of that with a QxRunEnd struct holding kind and outputsDriven, packed and unpacked through QxRunEndParam and QxRunEndFromParam. Its kinds, and which of them count as a loss, come from one table in RunEnds.inc. TellRunEnd now takes the struct. RunEndMessage builds the text and RunEndSaid picks a message box, the status line, or nothing. The worker reads EndSaysOutputsDriven once, so that a user-interface thread already waiting in a stop reports the outputs itself and the worker's message does not repeat it. OnUpdateAll's failed-calls box takes the outputs from result->passEnd.outputsDriven.

One edge case is the status-line text, which is now a local std::string instead of a static string. SendMessage is synchronous, so the pointer is probably only used while the string is still alive, but I should check what the frame's WM_SETMESSAGESTRING handler keeps. The no-input case still sets m_bNoInputSaid, but only when the main window exists. The RealtimeThread and CKFinder code that builds these ends has to change along with this file, and so does m_nPassLost, which now becomes a QxRunEndKind.

Tests should check that QxRunEndParam and QxRunEndFromParam round-trip every kind, with outputsDriven both true and false. They should also check that RunEndIsLoss and RunEndSaid agree with the old behaviour: board, companion and hand-over losses go to a box, no-input goes to the status line, and a normal end is said nowhere. Finally, they should check that OnRunEnded returns after its bound when a run never clears, and that no new run or tuning starts while a worker refuses to end.